The trend window for the 61 sensor window plots each measured channel, but the configured alarm levels do not show up on it. An operator watching a gas reading has no visual cue for how close it is to the pre or main alarm. The wanted outcome is that each alarm level is drawn across the trend on the channel it watches, with a readable label. This should work both on platform 7 units and on version-0 61 units.

SensorWindow appears to offer a virtual hook for trend markers, and I need to override it in frm61. The alarm configuration is stored differently in the two layouts. On platform 7, each of the kAlarmRows alarm rows has a channel caption in lblAlarm7Channel, plus a level and a slope. The caption has to be turned back into a channel number, and I do that with the same pickListCodec and channelCaption mapping over kChannelItems that the rest of the window uses, so the text matches exactly. Subtracting kFirstChannel gives the trend row. I skip any alarm whose channel does not decode, or whose row falls outside 0 to measuredRows_. Otherwise a marker would name a row that is not plotted. The label is the channel caption followed by the slope. On version 0 the channels are fixed: the two CO2 alarms go on row 1 and the two O2 alarms on row 2. I don't guess rows from captions there. A level that does not parse as a number is left out, so blank fields draw nothing.

The test, on the 61 and 7 platforms, should check that four markers come back. It should also check that every marker's channel is one of the channels actually polled, and print the label if one is not.